When the player quits, a failed save of the party or of the best times goes unreported. The game then closes and the unsaved progress is lost. The player should be told which file failed and why, and the game should stay open so the progress can still be saved.

Today offerToSaveParty returns nothing. When saveParty fails for a named party, it only skips clearing the progress. For a new party, a failed save leaves partyName set. quitter then writes the best times and ends the program anyway, so the player never learns about the failure and the progress is gone. I'll make offerToSaveParty return false when a save the player asked for fails. Before returning, it shows frmEchec with the reason taken from the error_code. For a new party, it also releases the file created for the name and clears partyName, so the next offer asks for a name again.

quitter only ends the program when the offer succeeds. I'll expose writeTheBestTimes here so quitter can report a best-times failure too. It maps bestTimesInMemoryOnly to Unreadable, since the file could not be read. closeFromOutside has no one to tell, so it keeps the plain write. The header needs optional, WriteFailure.h and GameState.h. Tests should cover two cases: a failed new-party save leaves no listed party file and no name, and a failed quit-time save does not end the program.